A team's forum_edit_minutes policy reads back as null when it has never been set, for example after the first attempt to set it is refused as out of range. It should read back as a number, 0, so clients always get a consistent numeric value.

The admin test walks through a sequence of policy updates. After each one it checks the returned status and the value stored afterwards. The first case sends 1441 for forum_edit_minutes, gets a 400, and currently expects the stored value to be null. So an unset policy is exposed as null rather than as a default. Later cases show that a refused update, such as the string "5", leaves the previous value (13) in place. Only the never-set case produces null. Leaving clients to treat null as zero would keep the value's type inconsistent, so I want the policy itself to default to 0.

This probably means changing wherever team policies are initialised or serialised, so that forum_edit_minutes has a numeric default. That code still needs a look. In the test, the first expectation changes to 0. The rest of the sequence stays the same: 1440 is accepted, 12.6 rounds to 13, and a non-numeric value is refused without changing what is stored. The test should pin down that a refused first update leaves the default 0, not null.